Finding a row by value in a large, ordered live dataset is slow when the row lies far from both ends. The found row's number is worked out by counting every row that comes before it, and that count reads most of the table. I want the located row, and a window on either side of it, to show at once, with a row number that may be approximate for grids and scroll bars. Asking for the exact row number must still return the counted value. Walking toward either end must also leave every row correctly numbered.

When `Primera_Que_Cumple` finds its row outside the loaded stretch, it calls `Posicion_Desde(v, -1)`. With a pista of -1 that always goes down the `Contar` branch with a "before these order values" condition, plus a count of nulls when the first key is ascending. On a big table with a selective search, that count scans nearly everything before the row, and the user waits for a number the views barely need. The rows themselves can be fetched cheaply: one keyed read forward from v and one backward.

So I want a `Colocar_Cerca` that reads a window of `f_.filas` rows after v and one before it. If fewer than a window come back before v, we are at the start and the place is exactly `nAntes`. If fewer come back after, we are at the end and it is `t - nDespues`. Otherwise I estimate the place from the first order value's share of its range. `Estimar_Lugar` does this with a min and a max over `f_.sqlPosicion`, two index look-ups, flips the share for descending keys, and I clamp the result so it cannot collide with the rows just read. This needs a known total, so I only take this path when `total_ >= 0` or a kept count exists. A null first value, or one that is neither a number nor a date, falls back to the old counting. The count-before code in `Posicion_Desde` becomes `Antes_De` so the new code can reuse it. The small `Escala` helper turns numbers, ISO dates and "yyyy-MM-dd HH:mm:ss" texts into doubles, patching the space to 'T' first.

An estimate has to be marked. A `lugarExacto_` flag, true after `Iniciar` and `Nuevo_Tramo`, goes false only when the stretch was placed by proportion. `Fijar_Lugar` counts the place of the first known order values, renumbers by the difference and sets the flag back. The header exposes it with `Lugar_Exacto()`. The dataset's exact `Fila()` probably has to call it before answering, and that caller still needs a look.

Walking must correct the numbers. Going backward, if a full window arrives while `inicio_` is already at or below zero and the start was never reached, the estimate was too low, so I count then. When a backward read comes up short, the existing renumbering to zero already covers it; I only widen its comment. Going forward to the end with an estimated place, I renumber so the last row lands on `Total() - 1` before setting `total_`. In both cases the flag is true afterward. Because `Extender` can now renumber in the middle of `Leer_Hasta`'s backward walk, the target `fila` must shift by the change in `desplazamiento_`, or the loop chases a stale number.

For edge cases: the clamp uses `std::max` so that a tiny table, where the bounds cross, still gives a sane value. Equal min and max, or unreadable extremes, give half the total. The clamp can still leave an estimate that is off by one near the start, but the backward checks correct it.

A test should crowd dates at the start of a table. It should locate a row in the crowd and check that the located row's Id is right and that the view's row number is not the exact one. It should step back and check each row against the true order until Bof, with `Fila()` at zero. It should also check that `Fila()` returns the counted number, and that going to the last row numbers it total minus one.